The New Observation menu item in the main frame does nothing yet. Observers cannot enter estimates through it. The program options sheet also lacks its entry settings page, which leaves the entry options unconfigurable. Choosing the menu item should open the entry dialog for the current observer's live observations. It must never open it against an archive. The options sheet should gain the entry page, placed where the report page can later go before it.

Right now wxObsFrame routes exit, archive, browse, options, properties and users through its event table, but ID_NEWOBS has no handler. OnProperties adds only the directories page, and its comment promises the report and entry pages will come with their dialogs. The entry dialog and its property page now exist, so I add an OnSetObs handler, declare it in the header next to OnBrowse, and map ID_NEWOBS to it. I also include the SetObs and SetobsProp headers.

The handler has to refuse when g_observer is empty, because there is no one to attribute estimates to. It also refuses when g_obs.IsArchive() is true, because estimates belong in the current observations and not in an archived set. I return silently rather than warning the user. The menu state probably already reflects these conditions, but that still needs a look. After the modal dialog closes I call UpdateViewState so the title and views pick up new entries, the same as OnProperties does. In the sheet I append wxSetobsProp after wxDirectories. I reword the comment so that the report page, when it arrives, gets inserted before the entry page, which keeps the page order stable. A test should check that the menu item is a no-op with no observer or with an archive loaded, that the dialog opens otherwise, and that the options sheet shows the entry page.